The timer tests stop their loop after a fixed number of ticks of a helper clock. Whether the timer under test has ticked enough by then depends on how the machine schedules the process. On a busy machine, the mode test can stop before a timer reaches its fewest expected ticks, and the window-close test can stop before the timer has ticked at all. Both then fail, though the timer behaves correctly. The tests should wait until the timer has done what it must before they judge it. They should still give a timer that runs on when it should not the chance to show it.

Today TimerProbe::StartClock takes a period and a count. It adds a mode 2 timer named "Clock" that counts the count down and calls fw::Quit when it reaches zero. TicksAsItsModeSays runs ten ticks of a 5 ms clock, then checks the tick count against the row's fewest and most. StopsWithItsWindow runs five ticks of a 2 ms clock and then asserts that the timer ticked at least once. Neither stop condition looks at the timer under test. A slow or starved run can quit before the timer meets its lower bound, and the test fails for reasons that have nothing to do with the timer.

I want the clock to decide when to quit from a condition, so StartClock will take a predicate that is given how many times the clock has ticked. Raising the fixed counts would not fix this; it only makes the failure rarer and the tests slower. The predicate can capture the shared tick counter. This works because timers fire in the order they fall due, so a shorter-period timer that runs has come due at every clock tick. I will put that reasoning in the class comment.

The upper bound is the edge case. If the mode test quit as soon as the timer had ticked `fewest` times, a timer that wrongly keeps running would get no chance to exceed `most`. So that test's predicate requires both at least ten clock ticks and at least `fewest` timer ticks. The ten ticks still give a 1 ms timer that should have stopped plenty of chances to tick again. In StopsWithItsWindow, the first loop quits once the timer has ticked at all, which makes the ASSERT_GT on ticks redundant after a successful run, so I will drop it. The second window's loop only needs to let time pass, so it keeps a plain "at least ten clock ticks" condition. If the timer never meets its condition, the loop never quits on its own. I expect probe::RunUntilQuit to give up and return false then, which the ASSERT_TRUE reports. I should confirm that it really has such a limit. The file probably needs <functional> for std::function as well.

The tests should pin down the same things as before, without depending on timing. The mode test still checks that the tick count lies between the row's fewest and most after at least ten clock ticks. EXPECT_GE stays, as a guard on what the loop already waited for. The close test still checks that a closed window's timer stays silent while another window's clock runs.